The wizard sources, including the analyser result page, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines still line up with older, shorter call names, so wrapped arguments point at nothing. Some one-line function bodies and case branches are laid out differently from their neighbours. Includes are out of order. I want these files to follow the project's formatting style throughout, with no change in behaviour, visible text or widget object names. That keeps diffs readable and the layout stable under the formatter.

The analyser's first result page builds a QStackedWidget called pnPaineis. It holds four panels: the correct file, warnings only, errors, and partition. Each panel is a list of textoPagina labels, and some labels carry object names such as lbCorreto, lbAvisos, lbErros and lbParticao. The code works, but its layout has drifted. Several panel lines are far longer than the rest of the file. In the error panel, the continuation lines of the "Corrija as informações" and "Observação" strings are indented as if the call were still the shorter texto(. The helper now reads textoPagina(, so the wrapped pieces no longer sit under their opening parenthesis. That looks like a rename that nobody reformatted afterwards.

The rest of the file has the same problem on a smaller scale. isComplete and nextId are written as one-line bodies in braces, while the other members use full blocks. The switch on w_.geracao.resultado spreads the Interrompida case over three lines, even though it is one call plus a return. The neighbouring files have the same kinds of issues: overlong QStringLiteral arguments, q() squeezed onto one line, and includes in mixed order. In one of them, ui/ServicoDialogos.h and reports/RelatorioOrvela.h are out of place, and <algorithm> and <memory> sit in the middle of the Qt headers.

The fix is to run the whole group of files through the project's formatter rule set and not hand-edit the few lines that look worst. Hand edits would only move the drift somewhere else. Applying the rules uniformly means the next formatter pass leaves these files untouched. The rules that matter here are a column limit a little narrower than some current lines, function bodies always on their own lines, short case labels allowed on one line, and sorted includes. Under those rules isComplete and nextId become full blocks, and the Interrompida case collapses to a single line. The Falha case keeps its multi-line body because it does not fit.

The main risk is that the text changes. Every user-visible string in the pnPaineis panels is built from adjacent string literals or explicit concatenation with QString::number(AnoBase). Rewrapping must split only between literals, never inside one, and must keep the spaces at the ends of the pieces. For example, "clique no botão " must still end with its space before "<Gravar>.", and "ORVELA" must still be followed directly by the year. The lbAvisos object name moves to its own line but remains the second argument of the same textoPagina call. The order of the panels added to pnPaineis must also stay the same, because other code probably selects pages by index. Moving includes is only safe if no header depends on an earlier one being included first. That needs a compile to confirm.

Nothing outside formatting should change. No identifiers are renamed, and no logic moves. The grava switch still returns false after reporting an interruption. The analyser, the save-declaration wizard and the verification wizard files all need the same treatment so the group stays consistent.

For testing, any existing tests that look up the panels by object name and compare label text should pass unchanged. If there is nothing like that, a check that reads each label in pnPaineis and compares its text with the expected full sentence would catch a lost space or a broken concatenation. A formatter check in CI that reports no differences on these files confirms the layout is stable.